The rule for which characters an HTTP header or method name may contain is written out separately in several places, each a little differently. Header-name checking here should follow one shared RFC 9110 token definition so that every place accepts and rejects exactly the same names.

Today NormalizeHeader checks each character of the header name with a file-local IsTokenChar. It accepts ASCII letters and digits, then looks the character up in the punctuation set with strchr. The extra c != '\0' guard is there because strchr would otherwise match the string's terminator. Near-identical copies live in the service code behind ParseRequiredHeader and in the request-line and field parser. Those copies differ slightly: one uses string_view::find and another casts to unsigned char. Three copies of one grammar rule are likely to drift apart, so I am moving a single version into the shared text utilities, next to Trim and Lower, and calling it from all three places. I keep the explicit NUL guard in the shared version, since it costs nothing.

Here the only changes are dropping the file-local IsTokenChar and the call inside the loop. The error message and the early return stay as they are. I still need to check that this file sees the text header's declaration, and whether <cstring> is still needed once strchr is gone. A test should pin down the following. Every character in "!#$%&'*+-.^_`|~", plus letters and digits, is accepted. A NUL byte, space, colon, '(', '"' and bytes above 0x7F are rejected.